The application layer knows the concrete simulated keypad type. Its options carry a pointer to it, and its source includes the device simulation header only so that the timer tick can fetch pending acknowledgement keystrokes. The application should depend only on the abstract backend and on whatever supplies those keystrokes, so that the UI stays decoupled from the device simulation.

At present, `Application::tick()` checks `options_.simulated` and, while the session has not ended, types `options_.simulated->takeAcks()` into the focused control. That forces an include of the device simulation header and a forward declaration of `SimulatedKeypad`. The only thing the application needs from that type is "the acknowledgement text typed since the last call". I could have added a virtual method to `HidBackend`, but that would put a simulation-only concern into the real backend interface. A `std::function<std::string()> takeAcks` option carries exactly that capability, and an empty function already means "no simulated keypad", so the existing check on `!ended_` still works unchanged.

Every place that builds `Options` with `simulated = &sim` needs to change to a lambda over the keypad: the main program's simulated-keypad setup, the two test drivers and the test fixtures. The lambda must capture the keypad by pointer or reference and must not outlive it. Tests should confirm that acknowledgements still reach the focused control on each tick, and that nothing is typed once the session has ended or when no function is set.